The rule that picks which pass-search method to use is buried inside Run(). It is the check on eccentricity below 0.1 and mean motion of at least 1.5 rev/day. Tests and other callers can't ask which method applies to a given orbit without running a whole search. Expose that decision on its own, and keep today's behaviour unchanged.

Right now Run() reads el_.eccentricity and el_.meanMotionRevDay and tests e < 0.1 && n >= 1.5 inline. If that holds it calls PlaneCrossing(), otherwise CulminationScan(). Because the condition only exists inside that branch, the only way to learn which path an orbit takes is to watch the full search run. I'll pull the condition into a free function next to the other module-level helpers, PlaneCrossingApplies(eccentricity, meanMotionRevDay), and have Run() call it. That keeps one source of truth, so the threshold can't drift between the search and anything that queries it. A free function works better than a private member here because it needs no state beyond two numbers. It probably needs a declaration in the matching header so Run() and outside callers can see it, and that still needs checking.

Tests should pin the exact bounds. Eccentricity must be strictly below 0.1, so 0.1 itself gives false. Mean motion is inclusive, so 1.5 gives true and just under 1.5 gives false. A high-eccentricity orbit with high mean motion should still fall through to the culmination scan.